The package tests still use the old names: the `parcelor::testing` namespace, `CPkgStoreImage`, `PkgOutcome`, `PkgStatus` and the `pkg_store_image.h` header. The installer core now calls these things something else. The fixture and every test that uses it should follow the core's current naming so that they build and read the same way as the code under test.

The shared fixture `PackageTest` lives in `parcelor::testing`. It includes `installer/core/pkg_store_image.h`, and its `Pack()` builds a `CPkgStoreImage` over `package_` and `&view_`, then returns a `PkgOutcome`. The core now offers the same operations under `core::PackageFile`, with `core::PackageOutcome` and `core::PackageStatus` in `package_file.h`. So the fixture should include that header, build a `core::PackageFile` and return `core::PackageOutcome`. The calls stay `Pack`, `Extract` and `Size`, and the constructor still takes the package path and the view. I'm moving the namespace to `installer::testing` to match the core, rather than adding aliases that would keep the old names around.

Every test that derives from `PackageTest` has to move with it: round-trip, LZMA interop and hostile packages. Each of them repeats the same construction, and the round-trip and hostile-package tests the status comparisons such as `kDone`, `kNotFound`, `kFailed` and `kBadInput`. The fixture's namespace change means those files must reopen `installer::testing`, or the base class won't resolve. No assertions change. The existing tests already pin the behaviour, so passing them unchanged is the check.